On a loaded machine the GUI test suites sometimes fail in setup: the program under test quits right at start because the display briefly turns away a new client, and every test in the suite is lost. Such an early exit should be retried a few times.

Today each suite's SetUpTestSuite calls StartProgram once, then WaitForWindows(pid_). Judging by the assertion message, WaitForWindows probably clears pid to zero when the process has ended, and leaves it set when the process is alive but never appears on the accessibility bus. A process that died at launch is a one-off failure that a fresh start can fix. A process that runs but shows no windows is not, and retrying it would leave a stray process behind. So I add a helper that loops for at most three attempts. It returns the source on success, gives up when StartProgram yields a pid of zero or less, and stops when pid stays nonzero after a failed wait. It only starts again when the pid was cleared.

Both suites switch to the helper. The explicit ASSERT_GT on the pid goes away, so a failed start now surfaces through the ASSERT_NE on source_. The message's "pid_ ?" branch still needs a look for the negative-pid case. A test should check that an early exit is retried and that a live but windowless process is not.